When the system time zone changes while the app is running, alarms keep firing on the old zone's wall-clock time. Each check should use whatever zone is in force at that moment, so an 08:00 alarm rings at 08:00 local time after the change.

The check timer's checkAlarms compares each alarm's hour and minute against the current local time. The new test expects the zone to be read again on each tick, so a zone that was read once and kept would explain the bug. That still needs a look. I would rather re-read the zone per tick than watch for zone-change notifications, because the tick already runs often enough and the test environment only gives me setenv. The C library probably needs tzset called again before each local-time conversion, or it may keep the stale TZ. I also want the existing cache of the preferences file not to reset just because the zone moved.

The test should pin down three ticks. First, an everyday 08:00 alarm fires at 08:00:30. Then, after TZ moves to XXX-1, the same UTC instant reads as 09:00 and nothing fires. Then, once the clock steps back 3600 seconds, it is 08:00 in the new zone and the alarm fires again. The last tick also shows that a second firing in the same local minute is not suppressed once the zone has changed, which is worth confirming against the duplicate-firing guard.